When the compiler saves a register (through EmitRegisterSave) and then compiles a subexpression, that subexpression can be handed the saved value's register. This happens when a load turns out to hold the same value. The subexpression then works in place in that register and corrupts the kept value, so the generated code is wrong. The kept value must stay intact until a call releases the registers.

Today, in CompileScalarAssignment, CompileRegRegOp, CompileMulx, CompileShift and CompareStringWithChar, a value is kept in a register. EmitRegisterSave leaves a placeholder, the other operand is compiled, and ResolvePlaceholder finishes the save. During that compilation the register's slot is unlocked. So the allocator, or a cache hit for a load of the same value, can give the same register to the other code, which then overwrites it in place. LockRegister would stop that, but a plain lock also survives the call. ReleaseUnlockedRegisters would then skip the register, and the save would not be able to move the value to the stack.

I want a third state in TRegSlot::Locked: held until the next call. HoldRegisterUntilCall sets it only if the slot is unlocked, so an existing real lock is never downgraded. ReleaseUnlockedRegisters turns a held slot back to 0 and releases it like any unlocked register. EndHoldUntilCall clears the hold only if it is still in place. If a call already released the register, it may now belong to other code and must be left as it is. Each of the five call sites wraps its inner compilation in this pair.

Tests should cover two cases. In the first, the other operand loads the same variable with no call, and it must get a different register. In the second, the other operand contains a call, and the value must be reloaded from the stack correctly.